Text that is not valid UTF-8 breaks our Cairo drawing. A Latin-1 file name such as "Café.wav", or a label cut in the middle of a multi-byte character, leaves the drawing context in an error state, and every call after it draws nothing, so the rest of the window goes blank. Such text should still draw, with each bad sequence shown as U+FFFD, and it should measure the same as that repaired text. Whatever makes a Cairo context fail, the next drawing or measuring call should work again.

Cairo's error status on a context is sticky. Once a call fails, for example on text that is not valid UTF-8, every later fill, stroke and text call on that context does nothing, and cairo_status keeps reporting the error. Our context probably hands the caller's bytes straight to Cairo. So one bad label, often a Latin-1 sample name or a string cut by bytes, makes everything drawn after it vanish. That is much worse than one odd glyph.

I see two separate causes, and I want to fix both. First, text handed to Cairo has to be well-formed. Before drawing or measuring, I repair it: each ill-formed sequence and each noncharacter becomes one U+FFFD, following the maximal-subpart rule. Under that rule a truncated multi-byte character becomes a single replacement, while a surrogate encoding, or C0 AF (C0 never starts a sequence), becomes one replacement per byte. Second, the context must recover from errors I can't prevent by cleaning text. A font family name that is not UTF-8, or a cairo_restore without a matching save, also sets the error. So before each call the context checks cairo_status and, if it has failed, replaces the Cairo context with a fresh one. Repairing text alone would leave those other failures fatal. Resetting alone would keep the window alive but still drop the bad text.

There are some edge cases. Text with an embedded NUL is passed as a C string, so it ends at the NUL: "Kick\0Snare" should draw exactly like "Kick". A very long text, ten thousand characters mixing é and k, should draw without trouble. Well-formed text with characters like an en dash must pass through untouched. getStringWidth must measure the repaired string, so that layout matches what is drawn.

Elsewhere, I'm adding a shared UTF-8 helper with its own tests. The editor's 318-character cut has to end on a character boundary and never leave a partial sequence. A Latin-1 byte counts as one character there. The editor also gets a fallback view for missing pictures, which draws a line of text through this same path.

In this test file I add two tests. The first draws each bad case on one shared canvas, one after another, so an error left by an earlier case would show up in a later one. For each case it checks that some ink appears. Where a repaired form is given, it draws that form on a fresh canvas and requires identical pixels and an equal string width; every case also needs a positive width. After the text, it fills a rectangle with a blue value that drops by one each round. Every pixel must match that round's colour, so a leftover fill from an earlier round cannot pass.

The second test forces failures directly. A cairo_restore without a save puts the context in error. The next fillRect must still paint, and the status must read success afterwards. A second forced error must not stop getStringWidth from returning a positive width. Then a font described as "Caf\xE9" fails inside drawString, and a fill after it must still draw. At the end the test restores kNormalFont before calling forget on the broken font, so the context no longer holds it.